Exporting the cache database to CSV reports failures poorly and is not bounded. Any failure to open the database is reported as "file not found", even when the real cause is something else. A read error mid-way is reported as a generic I/O error, and the system's actual cause is lost. The export also reads until end of file, so a database that grows while it is being exported can give a CSV that matches no single state of the file. The export should report the system's real reason for a failure. It should cover only the whole records present when it starts.

Today ExportCachesCsv opens the database with a std::ifstream. If that fails, it returns ENOENT, whatever the cause was. It then reads fixed-size blocks until the stream fails, decodes every whole TCacheRec::kSize record in each block, and writes the CSV text after each block. A trailing fragment shorter than a record is quietly dropped. At the end, in.bad() becomes a plain EIO. The stream never gives up errno, so a permission problem, a directory in place of the file, or a device error all come out as either ENOENT or EIO. The loop also has no upper limit: it follows the file for as long as it keeps growing.

I want the same thing the Caches.bin readers elsewhere are moving to. I open through OpenProgramFile, which returns the open descriptor together with the size at open time, or a ready-made Error. I compute a budget of that size rounded down to whole records, and I read with ReadUpTo until the budget is spent. I clear errno before each read, so a negative result turns into the real errno, or EIO if errno stays zero. A zero-byte read ends the loop early, so a file that shrinks gives whatever records were still there. One thing still needs a look: ReadUpTo must fill the request except at end of file, because a short read in the middle of a record would misalign what follows. The trailing-fragment comment goes away, since the budget already excludes the fragment.

There is one edge case. Before, an empty file still ran the loop once and wrote the header. With a zero budget the loop never runs, so after the loop I write any pending text myself, which covers a header-only export. Tests should cover these cases:
- A missing database returns the opener's error; I expect ENOENT, but that needs checking.
- A file with a partial trailing record exports only the whole records and reports that count.
- An empty file with a header gives just the header line, and without a header gives an empty file.
- A database that cannot be read reports the system's code rather than ENOENT.